When an inductor row runs too close to a face with this border condition, the refusal message says the required clearance applies at that row's particular value in column 3. The requirement does not depend on that value, so the message should say it holds for any value.

FaceReachRefusal builds the refusal text from the inductor row, the bound and the grid. It first states how many cells lie between the inductor's edge and the face, or that the edge touches the face. It then quotes the header g.Cells(3, 0) together with this row's value g.Cells(3, ir.row) just before "нужно не меньше" CellsGenitive(b.NeedCells). That wording suggests the needed clearance depends on the row's value, and so that changing the value could fix it. The explanation that follows says otherwise: the face reflects the near field back slightly amplified and the field grows without bound. Nothing in that reasoning depends on the column 3 value, so quoting the specific value misleads the user.

I will drop the row's value and keep the header. The message will say the minimum of b.NeedCells cells is needed "при любой «header»". The header cell is still quoted as is. The grammatical gender of "любой" has to agree with that header, which is probably a feminine noun, and this is worth checking. The rest of the message stays as it is. A test should check that the refusal text no longer contains g.Cells(3, ir.row), contains the new phrasing with the header, and still gives the cell count in both the FaceCells > 0 case and the touching case.